When a house's plan is reset, its camp marks and its exposed-province marks are filled with "none"/255. A new house's plan has these marks all zero. The planning code now treats these arrays as per-entry byte flags, so a reset plan reads as if every entry were marked. A reset plan should start with both marked empty, the same as a new house's plan.

Keikaku_Set clears a house's keikaku. Most of that is right: castle lists get SIRO_NONE, bloc leaders get KEIKAKU_HOUSE_NONE, bloc ratios get -1. But `camp` is filled with KEIKAKU_HOUSE_NONE and `exposed` with 255. Both look like per-entry flags rather than house or province ids. The test comments speak of "camp marks" and "exposed-province marks" that start empty, the way a new house's do. Filling them with a nonzero sentinel makes every entry look set. Code that reads them as true/false flags, or sums them, probably goes wrong on any house whose plan has been reset. The fix is to fill both with uint8_t{0}. The typed literal matches the element type and avoids a narrowing or int-typed fill.

I am leaving the neighbouring fills alone. The castle lists and bloc leaders really are id slots, and their sentinels are correct. The stubs file also drops its placeholder camp-power and planning routines, probably because real planning code now reads these marks. The demo contract test should check that after set-up every byte of `d.keikaku.camp` and `d.keikaku.exposed` is 0.